The issue, receipt and transfer documents each build, fill and preview themselves through a set of shared movement-document helpers. The upcoming reversal dialogs and documents need the same helpers, and so does a test that reads a product's details. Today those helpers are reached as if they belonged to the movements code itself. The three existing documents should keep building, filling and previewing exactly as they do now while naming the shared helpers where they actually live.

Inside vem::movements, this issue document calls addMovementLines, buildMovementDocument, fillMovementDocument and previewMovementDocument unqualified. The receipt and transfer documents do the same. A test likewise uses ProductPart and readProductPart without a namespace. The shared pieces now belong in vem::data, probably so the new reversal module can reuse them without depending on movements. Once they sit there, the unqualified calls from vem::movements likely stop resolving. The arguments are Band, Layout and the document options, so argument-dependent lookup probably won't reach vem::data either. I still need to check which namespaces those types live in.

I could add a using-declaration or a using-directive at the top of each file. I'd rather qualify each call with vem::data::. There are only four calls per document, and spelling out the namespace makes clear at the call site that these are shared helpers and not part of movements. It also avoids pulling vem::data names into vem::movements, where the reversal work may add similar names. The arguments stay the same: the title list passed to buildMovementDocument, the buildMovement callback, the line tables given to addMovementLines, and the fill and preview arguments. In the test, both the type and the function it calls get qualified the same way.

The same edit goes into the receipt and transfer documents and into the test. I should also search the project for any other caller of these helpers that relies on the old lookup. For tests, the existing product-part check should still compare every field. Each of the three movement documents should still build and fill, giving the same labels and values as before.